MP2 audio files come out of carving cut short. An MP2 stream is made only of frames, and some of those frames begin a sector with the same bytes the format is recognised by. The scan treats each such sector as the start of a new file and ends the current one there. MP2 recoveries should run to their real end rather than stop at the stream's own repeated frame headers.

Today the scan frame has a single escape hatch. RunScanFrame takes a bool `mpeg`, and the shared ScanImpl counts every identified sector as a header except kMpeg when that flag is set. MP2 is sized through ScanCap512MiB, which passes no flag, so a sector that IdentifySector answers as kMp2 inside an MP2 stream ends the file. The cause is the same as for MPEG pack headers. Instead of adding a second bool for MP2, I'll turn the flag into a FileTypeCode `own` that defaults to kNoMatch. The test then becomes "code is not kNoMatch and is not own". With the default, no header is excused, so every existing caller keeps its behaviour. The header needs carving/file_type_code.h for that.

I'll expose the scan as ScanToNextOtherHeader and keep ScanToNextHeader and ScanToNextHeaderMpeg as thin wrappers that pass kNoMatch and kMpeg. MpegSize passes kMpeg in place of the bool. A new Mp2Size keeps the 512 MiB cap, passes kMp2, and replaces ScanCap512MiB in the mp2 table entry. Metadata sectors still end the file.

Tests should check three things. An MP2 stream with repeated kMp2 sectors is carved whole up to the next foreign header. An MPEG file still ignores pack headers. A plain scan still stops at any header.